Colouring a long article is slow. Every scan case-folds the whole text again, builds a string for each occurrence only to look it up, lower-cases each occurrence to find its letter-file lines, and rebuilds the colBuffer lines from scratch, even when the same article is scanned again. The scan should be much faster on long texts. Its results must not change at all: the same colours and underlines, the same colBuffer and the same colWrdsinBlue as a plain one-search-per-head scan. That includes words beyond ASCII such as "café", the micro sign, the long s and the Kelvin sign.

Today `candidates` copies the whole text with `toCaseFolded` and relies on that copy having one unit for every unit of the text. It then cuts each word out, looks up its `firstWordKey` in `byFirstWord` (or a mark in `byFirstMark`), and compares each head's folded text against a slice of the copy. After the walk, `colour` rebuilds `mid(start, end)`, lower-cases it, looks it up in a per-letter `LetterIndex` and appends `line + "\r\n"` to colBuffer for every coloured occurrence. To check whether an item was already in colWrdsinBlue before the scan, it builds the full `blueItem` string and searches a `QSet<QString>` built from the list. Each of these steps allocates for every occurrence, so long articles pay heavily.

I want to fold one unit at a time as the walk goes, using `caseFoldedAt`, which DictionaryCache probably needs to provide. Heads are then found through a key built from the word (or the first mark) plus up to two following characters, and only when the index reports longer beginnings. When I try a head, I compare its last folded character first and only then walk the rest, because heads that share a beginning mostly differ at the end. Each candidate carries its `end` and the head's `placeInLetter`, so `run` no longer looks up the head's size and `colour` does not have to search for the head again. This relies on the head index exposing `byBeginning`, `firstMarks`, `caseFolded`, `number` and `placeInLetter`, and that part of DictionaryCache still needs a look.

For lines, the cheapest option is to keep each head's lines, with CR LF already added, in a per-letter `HeadLines` that is built once. That works only when the occurrence's lower case is the head's. So I take that path only for an ASCII occurrence of a head that has a place in its letter file. Any other occurrence still goes through `toLower` and the letter index, so "ΜG" against "µg" or the Kelvin sign against "king" keeps today's answer. I also write colBuffer in place and skip the assignment when the stored string already shares data with the new line. The scope guard trims the buffer to this scan's line count, so colBuffer still holds only this scan's lines, as the old `clear()` did.

For earlier blue items, I index the list by the first position parsed after each item's last "æ". Then an occurrence is checked by comparing views against the few items that start there, without building a string. An item with no "æ", a non-digit, more than nine digits, or a position outside 1 to the text size is never indexed. That is fine, because anything the scan would produce parses cleanly. The places of this scan's own items are kept in a vector by start, with a set only for a second end at the same start.

Some smaller pieces go with this. `isWordAt` and the walk should use an inline ASCII test of word characters, and `isSkipped` should switch on the character instead of searching a string. `blueItem` should take a view and be built with one allocation through a reusable key text.

The tests need to pin down exact equality with the reference scan for formats, colBuffer and colWrdsinBlue. That covers random articles, articles with non-ASCII heads and look-alike case variants, apostrophes, and phrases. They should also cover earlier blue items supplied beforehand and rescans of the same article. Separately, the inline word-character test must agree with `isWordCharacter` for every UTF-16 unit, including lone surrogates.